The benchmark summary reports the round-trip comparison between the host and a bare ping-pong echo server only as wall-clock time and a ratio. That makes it hard to tell whether the host is slow because it does more work per call or because it waits longer. The summary should also show, for each side, how much processor time the serving side spends per round trip. The host's figure covers the whole process and the echo server's covers its serving thread, so that the cost the host adds can be read directly.

Today `printRoundTrip` writes one line per placement: the host time, the raw ping-pong time, their ratio and the verdict against `kRoundTripRatioTarget`. The benchmark side now measures the serving side's processor time around the timed loop and divides it by the iteration count. The host process is read through its tasks' schedstat files, and the echo server through its own serving thread. The result lands in a `server_cpu_ns` counter on each run where both readings succeed. The reporter simply needs to print that counter. I'll finish the existing sentence with a semicolon and add an indented second line giving the processor time per round trip for the host and for the ping-pong server thread, in microseconds like the wall-clock figures.

`printIdle` already has a lambda that looks a name up in `idle->counters` and yields 0.0 when it is missing. Rather than duplicate that lambda for the round-trip runs, I'll lift it into a free helper in the anonymous namespace, next to `verdict`. It will take the counters map and a name, and `printIdle` will call it with `idle->counters`. The idle output keeps the same figures: context switches, window, resident MiB and threads. Only the line breaks in the source change.

The counter is only set when both processor readings succeed and there was at least one iteration. A run where /proc could not be read, or the echo thread id was still 0, therefore has no counter. The missing-name fallback then prints "0.00 us". That reads as a real measurement, which is slightly misleading, but it matches how the idle figures already treat missing counters. A test should feed the reporter host and raw runs that carry `server_cpu_ns` and check the new line's wording and microsecond conversion. It should also check that a run without the counter still prints and does not crash.